qvstation does not take `-h`/`--help` or `--version`. Typing `qvstation --help` only produces an error about the option, and its exit status and error wording do not match qvserver and zpktool. I want qvstation to print its usage on standard output and exit 0 for `-h`/`--help`, to report its version with `--version`, and to refuse bad input the way the other tools do. That means a message on standard error naming the bad argument and exit code 2. All existing options and their combination rules must keep working. The tools should feel like one family.

Today ParseStationOptions walks the arguments two at a time. Every word is taken as an option name that must be followed by a value, and ApplyOption compares the name against a chain of string literals, writing a hand-made message into `error`. That explains the symptom. `--help` on its own fails with "option --help needs a value", and with a following word it fails as "unknown option --help". There is no `--version` at all. Because the function returns a bool, it cannot say "stop now, successfully", which is what help and version need. The caller also has to decide by itself where the message goes and which exit code to use.

qvserver and zpktool are being moved onto a shared ToolCommandLine that owns help, version, unknown options, stray operands and exit codes. I will use it here too rather than add special cases for `--help` and `--version` inside ApplyOption. Patching the old loop would fix this one tool and keep three slightly different dialects. Adopting the shared parser gives the same behaviour and wording everywhere. ParseStationOptions becomes a function that returns `std::optional<int>`: nothing when the emulator should run, otherwise the exit code. It writes to the `out` and `err` streams it is given. The header comment and StationUsage change to match, and the usage gains a `qvstation -h|--help | --version` line.

Each option becomes an AddValue registration with a short description of what it takes ("usb or serial", "1 or 2", and so on). The shared parser builds the refusal message from that description, so the text probably changes in form from the old "--link takes usb or serial". The keep-alive description now says "above 0", which matches the existing `number == 0` check. Many options are two-word choices or plain strings, so two small helpers, Choice and Text, keep the registrations to one line each. Choice is generic over the target and value types, so it serves LinkKind, Timing and the `uint8_t` generation alike. The lambdas hold `options` by reference. That is fine because `commandLine` lives only inside ParseStationOptions.

The cross-option rules move into Contradiction with the same order and the same texts: serial needs a path, time-scale needs realistic timing, and USB means generation 2. They are refused through the command line object, so they get the same stream and exit code as other usage errors. Stray operands, which used to be misread as unknown option names, are now refused explicitly by RefuseOperands. The socket-path fallback to QV_USB_STATION and then the default path stays last and unchanged.

There are a few edge cases. For `--baud`, the number is parsed straight into `options.baud`, so a rate that BaudToSpeed rejects still lands in the struct. That is acceptable only because the refusal ends the run, and the caller must not use `options` when an exit code comes back. The time-scale value is still written only after ParseFactor accepts it. The caller in the station's main probably needs a look: it has to return the code when one is given and no longer print StationUsage itself on error.

Tests should pin these down. `--help` and `-h` print the usage to `out` and return 0, and `--version` returns 0. An unknown option, a missing value, a bad `--generation`, `--baud 12345` and a bare operand each return 2 with a message on `err`. Each contradiction returns 2 with its exact text. A valid set of options returns nothing and fills the fields, including the environment-derived socket path when `--socket` is absent.